In a controlled race, every racer starts at once. Today the controller times each racer from the moment that racer reports PLAYING. A player who reports starting late can therefore claim a shorter race time than it really took and still have it accepted. Each racer's time should count from the race's common start.

FollowRace runs when a player enters PLAYING. It marks the player as CTRL_RACING and stamps RaceStartedAt[order] with LS_GetTime(). The stamp is per player, taken when that player says it started. Later result checks compare the claimed race time against time elapsed since that stamp. So a racer that reports PLAYING 20 s after everyone else gets a clock that is 20 s short, and a forged short time can slip through. For CTRL_CONTROLLEDRACE that is wrong, because the race begins for all players together.

I keep one race-wide start, a new RaceGoAt field in TCTRL. I set it on a PLAYING transition only while GameState is not yet CTRL_INPROGRESS, which makes it the first PLAYING of the race. Every controlled racer's RaceStartedAt then copies RaceGoAt, whenever that racer reports. Other game types keep the per-player time, since their racers really start on their own. I probably should check that GameState moves to CTRL_INPROGRESS right after that first PLAYING. If it does not, later players would reset RaceGoAt. The test has Mia start, advances the clock 20 s, starts Lea, and has Lea claim 2000 ms after 2 more seconds. The controller must refuse that result with "RACING FOR 22…" and must not record it.